The invoice listing test never includes annulled invoices, so we don't know whether the listing handles them correctly. An annulled sales invoice should still appear in the listing under its number, date, customer and paid amount. Its name should be marked as annulled. It should show no net, VAT, surcharge, total or pending amount, and it should count as neither pending nor settled. The grand total's invoice count should match what is actually listed. Without coverage, a regression could make annulled invoices appear as debts or vanish from the listing unnoticed.

The fixture builds sales invoices in series 1 and copies the first thirty into series 2. It then marks some invoices as paid through the `Pagado` column. No invoice is ever registered as annulled, so the comparison test `AgreeWithTheStoresListToTheCent` only sees ordinary rows. It builds `esperadas` from every row of `filas` with its net, VAT, total and paid amounts, checks each detail line against the store's figures, and asserts that the total line's `cuenta` equals `filas.size()`.

To exercise annulments I register some series 1 invoices in `RegistroFacturacion` with type 'N', which is probably how the application records an annulment. I pick them with `Numero % 11 = 4`. That condition cuts across the earlier `Numero % 5` payment pattern, so it catches unpaid, partly paid and fully paid cases alike. I insert them before series 2 is copied, and only for `Serie = 1`, so series 2 stays unannulled and the two series are still told apart by amount. The store's row type apparently exposes an `Anulada` flag. I still need to check that it reads from that table.

On the expectation side, an annulled invoice carries zero for net, VAT and total but keeps its paid amount. It counts as neither pending nor settled, so I leave it out when `k.selPend == 2`. I'm reading that value as the "settled only" selection, which is an inference from the test comment. For other selections it stays in the expected list. I also skip adding its packaging to the `envases` map, because the listing's total for it is null and the subtraction would mean nothing.

On the listing side, I recognise an annulled line by a "ANULADA - " prefix on the `NombreListado` column. For those lines I require neto, iva, req, tot and pte to be null rather than zero. A zero would suggest a real invoice with no value, while null says there are no figures. I then push a row with the same zeros and the paid amount, so the sorted comparison with `esperadas` lines up. Keying on the name text rather than the numbers keeps an annulled invoice from being confused with a real invoice that happens to total zero.

The total count has to follow what is expected, not the raw store rows. When settled-only filtering drops annulled invoices, `filas.size()` would overcount, so I compare `cuenta` with `esperadas.size()`. The same holds for pending-only selections if the store's list includes annulled rows that the listing keeps. Whether the listing code itself already produces the prefix and null figures still needs a look. If it doesn't, it has to change alongside the test.

Finally, a test that silently sees no annulled invoice proves nothing. So for the unfiltered case (`selPend == 0`, no customer) I assert that at least one annulled row is present, which guards the fixture against later edits to the numbering pattern. Customer-filtered runs might legitimately have none, so they are exempt.